Running scan-mesh on an animated file such as an MD2 does not say how many frames it holds, so users cannot tell whether --all-frames is worth passing. The frame count line belongs in scan-mesh's output for multi-frame files, and still files should print nothing about frames.

The "frames: N (--all-frames imports every one)" line is printed today only in RunScan3ds, after the vertices, faces and extent text. RunScanMesh prints the same vertices, faces and extent output but never reports extent.frames. The hint names --all-frames, which belongs to mesh import, and animated mesh formats are the ones scan-mesh handles. So the line is sitting in the wrong command. I'm moving it from the 3ds scan into RunScanMesh, keeping the same extent.frames > 1 guard so single-frame files stay silent. I'm not keeping a copy in the 3ds scan; that output goes back to vertices, faces and extent only.

A test should run scan-mesh on the corpus gun.md2 and expect "\nframes: 50 (--all-frames imports every one)\n" in its output. It should also check that box.obj produces no "frames:" text at all. I still need to check whether any scan-3ds test expects the frames line and would now break.